The measure of how far a sound has fallen by the time its voice finishes lives only inside the factory held-note test. The bank generator has no way to apply the same judgement while it shapes release and decay settings. Its only check comes afterwards, when the test fails. I want that one measurement available to both the generator's tools and the tests. A sound tuned to die away would then be judged by exactly the yardstick that checks it, and the generator would not need a second copy that could drift from the first.

Today `fallBeforeEnd` is a file-local helper in the held-note test. It takes a sample buffer and the index where the engine reports every source finished. It scans the buffer up to that point in 10 ms windows, stepping by half a window, to find the loudest RMS. It then takes the RMS of the last 10 ms before the end (from 0 if the end comes before one window) and returns the gap in dB. It returns 200 when the sound never speaks or ends in true silence. The window length comes from the file's own `at`, so the function quietly depends on this test's idea of the sample rate.

I want the generator side, probably its release and tail tuning, to use this same number, so I am moving the function into a shared bankgen header rather than writing a near-copy there. Moving it means it can no longer lean on the test's `at`, so the sample rate becomes an explicit parameter. The test passes `Audition::kRate`, which should reproduce the current window exactly. The `rms` and `decibels` helpers it calls also have to be reachable from the shared header; I still need to check where they live and whether the header can include them without pulling in test-only code. Once the move is done, the local definition goes and the test includes the shared header.

Behaviour must not change. The held-note check still flags a fall under 40 dB for a sound that stops while the key is down. A single source played alone still has to end 60 dB under its peak. The tests themselves pin that down, because the existing thresholds stay as they are. A small direct test of the shared function would also help: an all-zero buffer and one ending in exact zeros give 200, a tone cut off abruptly gives a fall near 0 dB, and an end shorter than one window does not read out of range.